The benchmark and framework sources are laid out inconsistently. Some lines run past the intended width, some function bodies are squeezed onto one line, and spacing around brace initializers and trailing comments varies. The sources should follow one uniform style so that later edits produce clean, reviewable changes without any change in behaviour.

In the hexadecimal typing benchmark, TypeIntoHexadecimalField assigns the per_keystroke_us counter in a single statement. Its first line runs past the column limit the rest of the project now keeps, because the benchmark::Counter constructor call starts on the same line as the assignment. This is purely a layout problem. The counter's value (iterations times two), its flags (kIsRate combined with kInvert) and its base (kIs1000) are correct and must stay exactly as they are.

To fix it I break after the assignment operator and indent the constructor call beneath it, with the flag arguments continuing one level deeper. That matches what the formatter does in the other sources, such as the long AddChild and RespondFrom lines in the main window. Hand-aligning the arguments under the opening parenthesis would drift from the formatter's output the next time it runs. No test is needed beyond confirming that the benchmark still builds and reports the same counter.